After Solve, the plot and the result list keep showing the old solution even when the problem has changed since. Accepting or eliminating a constraint, or changing A or B, leaves the old region, letters and level lines on the plot, and they come back on the next repaint. Eliminating a constraint also leaves its line on the plot. Typing ≤ or ≥ in the constraint field does not work. A refused constraint is reported only by echoing the text back, with no reason given. The screen should never present results that no longer match the problem, and errors should say what is wrong.

Today `AcceptConstraint` reads the field with `GetItemText`, stores it with `StoreConstraintText`, and then rebuilds the lines and draws the frame and the constraint lines. `EliminateConstraint` only clears the field and refills the list, so the plot is left alone. `ObjectiveChanged` only reads the objective and redraws its text. The main problem is in the paint handler. It calls `DrawSolution` whenever `state.solved` is set. So even when accepting a constraint has drawn plain lines, the next repaint puts the old feasible region back. The old solution outlives any edit.

I don't want to clear `solved` on an edit. That would throw away the result list and change what the solved checkbox allows. Instead I'll track whether the results are still current. A new `constraintsEdited` flag is set whenever a constraint is accepted or eliminated. `SolveCommand` and `ClearExercise` clear it. The objective works differently. If A and B are set back to the values that were solved, the results are valid again. So rather than using a flag for the objective, `ResultsAreCurrent` asks `ResultsBelongToProblem`, which compares the stored Z values with the objective as it stands now. Accepting the same constraint text again still counts as an edit. Comparing it with the old table would be more work than it is worth.

`RedrawPlot` becomes the one place that decides what the plot shows. If the results are current, it draws the solution. If Solve has run but the results are stale, it draws the frame and the constraint lines. Before any Solve, it draws the empty plot. The paint handler should call it instead of branching on `solved`. The results list (item 150) should be disabled in `RefreshControlStates` while the results are stale.

I'll factor the accept path's redraw into a helper that sets the edited flag, rebuilds the lines, rescans the axis intercepts and draws. Elimination calls the same helper, so a removed line leaves the plot at once, just as a new line appears at once. In `ObjectiveChanged` I'll record whether the results were current before reading the objective. The plot is redrawn only when the state flips and Solve has run, so typing does not cause a redraw on every keystroke.

For the field text, ≤ and ≥ cannot survive the conversion to Windows-1252. So I'll replace them with `<=` and `>=` on the `QString` first, then convert with `QStringToText` and cut the result to `MaxControlText`. If the line edit pointer is missing, the code falls back to `GetItemText`. Storing goes through `StoreTypedConstraint`, which returns a reason. The message becomes `IncorrectExpressionText(text, reason)`. The command-line solve should take the same path, with its own replacement of the relation characters, so the two front ends report errors the same way.

The tests should pin these down. The refusal message for `<=4` must read "<=4" followed by a newline and "Write a term in x or y before <= or >=.". The field must keep the refused text. After Solve, each of these must leave the results grayed and the plot without the old solution: eliminating a constraint, accepting one, accepting the same one again, and changing A. Counting pixels of the plot colours is a practical way to check the plot. Eliminating a constraint must visibly take its line off the plot. Typing ≤ and ≥ through the field must be accepted.